The unsort that puts grid rows back in their cross-reference order carries its own hand-written copy of the quick sort loops, separate from the loops the row sort uses. Two copies of the same delicate partition logic can drift apart, and a fix made to one silently misses the other. I want the unsort to run on the same shared loops as the sort. It must still make exactly the same exchanges, in the same order, as the plain recursive quick sort on the values, and it must leave the values sorted. A test should hold it to that.

Today UnsortRows keeps its own work stack of (L, R) ranges. For each range it takes the middle value as the pivot and runs the usual I/J scan. It exchanges two rows only when I != J and their values differ, calling Swap and swapping the values. It then pushes the right range before the left, so the left range comes off the stack first, as it would under recursion. QuickSortRows, just above it, already holds these loops generically over an order object. So the partition logic lives in two places only because the unsort sorts plain ints rather than grid rows.

I'll keep UnsortRows' signature and wrap the values and the caller's Swap in a small local order class, then hand that to QuickSortRows. Since the pivot is a value and not a row, TakePivot records it and returns row -1, and the private Value lookup maps -1 to the stored pivot. That way Compare can treat the pivot like any row. MaySwap carries the "values differ" condition, and Swap forwards to the caller's callback before exchanging the values, as now. I'll have BeginPartition simply return 1. I still need to check in QuickSortRows what that return value controls, so that the constant keeps the loops doing what the old copy did. Compare gives -1, 0 or 1, so it must be read with the same strictness as the old < tests on the pivot. I'll also look at how QuickSortRows handles equal values, one-row ranges and the I < R / J > L bounds.

The test should pin down exact equivalence rather than just a sorted result. It needs a literal recursive reference that records every (I, J) exchange, run on shuffled permutations of several sizes, including 1 and 2 rows. The test then compares the recorded swap sequence from UnsortRows to the reference and checks that the values end up sorted.